In the Newton (binomial expansion) row, the longest expansion, n = 170, has to fit inside the picture area. Every character must end within the area's width, in whatever font size it is drawn at. Pressing Enter again on the same exponent must redraw the same glyphs over themselves, with no duplicates piling up and no pixel changing. No message box should appear.

The picture area that draws the expansion (window.BNwt, a PictureArea) keeps a record of what it draws, readable through drawing() as glyphs with a character, position and font size. For the largest exponent, some characters may run past scaleWidth() once their width in their own font size is counted. Repeated Return presses on idNb may also append to that record or draw over it without clearing. I need to check how the drawing is laid out and reset. The fix probably has to break lines by measuring each glyph's width in the font it is actually drawn with, rather than by a fixed estimate. The drawing also has to be cleared before each expansion so that presses do not accumulate.

The test expands "170" and keeps the glyph list and a grab() image. For each glyph it sets the area's font size to that glyph's size and checks that x plus textWidth of the character is at most scaleWidth(). It then presses Return 49 more times, expects the same glyph count and a pixel-identical image, and expects no message boxes.